The counter treats any centre within a pixel or so of a line or an area's border as still on it, even when the insect is walking. An insect walking along a line a pixel to one side and stepping over is then missed, or its crossing is dated late. A walking insect should count when it steps over, and resting jitter should still count nothing.

Today both countLine and followArea settle a crossing using holdingBand(k, offset, sideBand), a dead zone of 1.5 px that may be wider just after a crossing. That is right for a resting insect whose box jitters a pixel or two. But an insect walking beside the line, one pixel off it, never leaves that band, so its step over goes uncounted. An insect that walks over and rests near the line gets its crossing dated to when it finally settles, not to the frame it stepped over. The useful signal is motion. A jittering box steps against the way it was going, while a walking centre keeps going. So I'll choose the band per target. If the track has at least fewestConfirmations velocity samples, velocityBefore is at least a walking pace, and the current step points the same way (positive dot product), the band drops to walkingBand (0.5 px). Otherwise it stays holdingBand. Keeping striding as a zero band in followArea still takes precedence.

The pace has to be in pixels per frame, so I store walkingStep and recompute it in setFrameRate from walkingSpeed (40 px/s) divided by the rate. It defaults to walkingSpeed / 25 until a frame rate is set. Tests should pin a walk along a downward line stepping to 101 and back, giving an in at 104 and an out at 108. The resting-on-the-line case moves to frame 103. The old "jitter" cases that actually walked need rewriting as genuine rests, which still give nothing.